Scripts cannot declare their own types, and nested routines are cut off from their surroundings. A type section at unit level or inside a routine is rejected as damaged syntax. A nested routine that reads or writes a local of its enclosing routine fails with "Cannot use '…', a local of the enclosing routine". We want Pascal-style type declarations (aliases, enumerations, records, arrays, sets) and nested routines that can use the locals of any routine enclosing them. Both are ordinary Pascal idioms that existing scripts expect. Records should be typed: assigning a different record type must be an error, and so must using a record in 'with'.

Right now `declareUnit` accepts only routines and blocks inside a unit. Anything else, including a type declaration, fails as a damaged syntax tree. `declareLocals` does the same inside a routine. `resolveType` understands only `ArrayType` and `TypeRef`, and for names it checks the basic types and then the host lookup. A script has nowhere to put types of its own. `declareRoutine` ignores `enclosing` outright, and `findName` rejects any local found in an outer scope. That is why closures over enclosing locals are impossible.

For types, I'm adding a `TypeDecl` case in both `declareUnit` and `declareLocals`. Both go through a single `declareType(node, scope)`: a null scope means unit level, otherwise the routine's scope. Type resolution grows large enough that I'm moving `classType`, `resolveType` and `zeroOfType` into a separate types source file. There, `findType` walks the scope chain before falling back to unit types, so a local type shadows an outer one. `zeroOfType` has to build records as a vector of field zeros. I also want one predicate, `isTypeNode`, in place of the scattered "TypeRef or ArrayType" tests. Once records and sets exist, those inline checks would quietly miss parameter types and result types.

The function result type currently gets resolved inside `resolveRoutine`, and only its kind feeds `zeroOf`. I'm moving that resolution into `declareRoutine` and storing it as `routine->resultType`. Callers may then see the full type before the body is resolved, which matters for record results and field access on them. The result slot is then zeroed with `zeroOfType`, so a record or fixed array result starts properly built rather than as a bare kind zero. While walking the parameters I'll also set `hasVarParams` whenever a mode is Var or Out. That is probably useful for the call path, but it needs a check.

For nested routines I'm choosing a static-link design. Copying captured values was the other option, but it would break writes back to the outer local. Each routine gets `parent`, `level` and a dotted `path`, and `RoutineScope` carries the level. `findName` returns an `Outer` symbol with a hop count, the level difference, which the interpreter resolves by following frame links. The interpreter side needs a `Frame` with a link, and a `CallGuard` that makes the frame current only after the arguments are evaluated. `lvalueCheck` and `forLoop` must accept `Op::Outer` as an assignable simple variable, or an outer counter could not drive a loop. Nested routines are registered in `routineByName` under their lowercased path, and `AddrOf` yields the path. Then an event can reach a nested routine without colliding with a top-level routine of the same name. I'm using `emplace`, so an existing entry for the same key is not overwritten.

For records, `assign` rejects a record target whose right side has a different, non-Variant type, with the message "Incompatible types: 'A' and 'B'". The comparison is by type pointer, so two separately declared but structurally equal records are incompatible, which I think is fine. `withStatement` fails for a record receiver, because its machinery pushes objects. `memberAccess` routes record receivers to field access.

Tests should cover several things. Unit-level and local type declarations need to resolve, with a local type shadowing a unit type. A record variable must start zeroed. Assigning a mismatched record type should give the exact message. 'with' on a record should fail. A nested routine should read and write a local two levels out, and a for loop should use an outer counter. Calling a nested routine by its path and taking its address should both work. Recursion within a nested routine has to keep the right static link. The array bound message "Array bounds must lie between 0 and 999999" must still fire.